The project-wide constants (baud-rate limits, name-length limits, settings names, the application title, file filters, menu titles, command count) use bare CamelCase names. These read like types or enum values and are easy to confuse with them. The wanted outcome is one consistent constant naming convention, used everywhere they appear.

Today the COM port dialog's limitMessage builds its texts from MinBaudRate, MaxBaudRate, MaxControllerNameChars and MaxPortNameChars. refuse titles its warning box with ApplicationTitle. Nothing in these names marks them as constants: in a switch over ComPortField values, MaxPortNameChars looks much like an enumerator. The same names appear in checkComPortChoice, in currentChoice's truncation of the stored controller name, and in the GUI prompts. I am giving every such constant a k prefix and following it everywhere it is used. That is better than renaming only the COM-port ones, since a half-applied convention is worse than none.

This is a pure rename. Values, comparisons and message texts stay the same, so no behaviour changes. What else has to change: every use in other files, including the explanatory comments in the header, for example the comment that names kDefaultControllerName and the one describing checkComPortChoice's order. The likely miss is a stale spelling in some file, and the build will catch it. Existing tests of the limits and refusal messages should pass untouched, and tests that name the constants directly need the new names.